When the process is interrupted by a signal, the folders it created under the given directory are sometimes left behind on a loaded machine. The signal cleanup should reliably remove them, even when in-flight work recreates a folder shortly after the first sweep.

Today the signal-handling thread in Nettoie_Sur_Signal waits in sigwait. When a signal arrives, it calls kestrane::kb::Retire_Dossiers_Du_Processus for the folder and getpid() exactly twice, back to back, and then restores the default disposition and re-raises. The comment gives the reason for two passes: other threads keep running during cleanup and may create a folder again. Two immediate passes assume that work reaches its next step almost at once. On a busy machine a worker can be slowed enough to create its folder after both passes have already run, so the folder survives the exit.

I keep the same approach of repeated sweeps rather than making workers check a shutdown flag, which would touch far more code. I raise the count to five and sleep 20 ms before every pass except the first, so slow work has time to create its folder and the next pass can remove it. The first pass still runs right away. The whole wait stays around 80 ms before the re-raise. This needs <thread> and <chrono>, so the includes probably need a check. A test should keep creating folders from another thread around the signal and assert that none remain afterward.